In the users form, typing an impossible expiry date such as 31/02/2027 into the "Caduca" box and saving quietly stores the user with no expiry at all, so the password never expires. It makes no difference whether the box was left first or the save button was clicked straight away. The save should refuse such a date instead. It should tell the user which field is wrong and show the date they typed, keep the form open with that text back in the box, and leave the stored user unchanged.

Today the date box, on leaving, runs normalise(). When parse() fails, it puts back the last good value, or nothing when nulls are permitted, and the typed text is lost. By the time GrabarUsuario runs, Txtcad is blank and the save treats it as "no expiry". If the user clicks the save button without leaving the box, the text is still there, but date() is invalid, and that probably also ends up saved as no expiry. So there are two paths to the same wrong result.

For the first path I need the field to remember what normalise() discarded. I'll have it hold the discarded text and clear it on any textChanged, so a later correction wipes it. I can't simply stop normalise() from blanking the box, because other forms probably rely on that behaviour. For the second path the save has to check it directly: text that is non-empty once the slashes and spaces are stripped, together with an invalid date(). The slash stripping matters because a box holding only separators should count as blank, meaning no expiry. In either case I'll put the date back into the box, show a message that names «Caduca» and quotes the date, focus the box, and return before anything is written. Putting the text back triggers textChanged, which clears the remembered value. That is fine, because the visible text now carries it.

The test should cover adding with the box left, adding straight to the button, and changing an existing user with the box left. Each case should produce exactly one message starting with the field name and the typed date, leave the form on page 1 with "31/02/2027" still shown, and write nothing: no new user 003, and 002's stored expiry still 15/03/2025. Typing a valid date afterwards must then save cleanly, which shows the remembered value does not linger.